In the defect-list print dialog, the radio buttons for report scope and for sorting (all/current, by date/by company, ascending/descending) are announced by screen readers as check boxes, not as radio buttons. The buttons' visible behaviour and the exclusive groupings must stay exactly as they are, but assistive technology should identify each of them as a radio button.

Today the constructor turns off auto-exclusivity on all six radio buttons and leaves it off. The reason is that they share one parent, so while they are auto-exclusive, checking radioButtonCurrent would uncheck the sort and order buttons. Exclusivity is meant to come from the button groups instead, which buildLayout probably sets up. The catch is that a QRadioButton with autoExclusive false is probably exposed to accessibility as a check box, which is what screen readers announce.

My plan is to keep the list of radios in one local QList so I don't repeat the six names. I disable auto-exclusivity on them as now, then let setTexts, the initial setChecked calls, firma_changed and buildLayout run. After buildLayout I turn auto-exclusivity back on, just before connectSignals. Since a button in an exclusive group follows its group and not its parent, re-enabling it then should not make the groups interfere. A test should check that all three initial selections survive construction, that each pair still toggles independently, and that every button reports a radio-button accessible role.